The add-attributes dialog has to set the Tab order through the attribute editor's name and value edits, its ">>" and "<<" buttons and its list by hand, one step at a time. Any other dialog that embeds the same editor would need to copy that sequence and keep it in step. The editor should be able to set its own Tab order from a given widget before it to a given widget after it, so every dialog gets the same order.

Right now CAddAttributesDlg's constructor makes six setTabOrder calls. They run from NameEdit through ValueEdit, AddButton, RemoveButton, List and pOK, and end at pCancel. That order belongs to CAttributeListEditor, since it depends on how CreateGroup lays out its widgets. The editor should own the order and take only the widgets outside it. So CAttributeListEditor gets a method that takes pBefore and pAfter. It places them around its five widgets in one array and links each pair that sits next to each other with QWidget::setTabOrder.

The edge case is a dialog where the editor's name edit comes first. In that case pBefore is null. The loop then starts at index 1 so that no setTabOrder call gets a null first argument. pAfter is assumed to always be given. With nullptr and pOK, the add dialog gets the same six stops in the same order as before, and setTabOrder(pOK, pCancel) stays in that dialog. I'll document the pBefore-is-optional rule in the header. A test should walk focusNextChild from the name edit and check that it visits all five editor widgets and then OK.